Feeds share one global check interval and cannot turn off their own notifications. Each feed should have its own settings, notifications on or off and an interval that is either its own or "auto", and it should remember what its document and its server say about how often to ask. Stores from the previous release must open without trouble. Their feeds should come through with notifications on and the interval on "auto", and settings saved later must read back correctly.

Today the RSSFeed table has no place for per-feed settings. The store migrations run in order as idsNeverReused, prunedEntriesKeepNoContent and retryPauseKept, and a store opened with all three sits at user_version 4. I will add a fourth step that adds the notify, interval, hintedInterval and skipTimes columns as nullable INTEGER columns. I could give the columns defaults in SQL. Instead I leave them NULL and let the model read NULL as "notifications on" and "auto", because a NULL interval already means auto and a missing hint means no hint. A plain ALTER TABLE ADD COLUMN step then fits the existing pattern.

The edge case is a store that has taken only the first three steps. The test copies the version-one store and opens it with storeMigrations().first(3) to pin user_version at 4. It then opens the store normally and expects version 5. The second feed should report notifies() true, interval and hintedInterval as nullopt, skipTimes 0, and checkEvery(300 s) equal to 300 s. Next I write notify 0, interval 600, hintedInterval 3600 and skipTimes 5 straight into the table and reopen. Those values should read back exactly, and the interval in force should be 600, since the feed's own interval wins over the hint. Running the loop twice also shows that reopening a store already at version 5 does not run the step again.